The headless audio buffer used in simulation and test runs cannot report how many channels its sound has, even though the loaded sound knows it. Code that needs the channel count should get the real value from headless buffers as it does elsewhere.

Today HeadlessAudioBuffer copies frameCount, bytesPerFrame and sampleRate from the WavSound into its PlaybackCursor. It drops the channel count. It overrides sizeInBytes and bytesPerFrame, but it has no channels accessor. The override keyword implies the AudioBuffer interface now declares channels(), probably as pure virtual, so the headless class has to supply it or it will not compile. The cursor tracks frame and byte positions and the sample rate, but not channels, so I keep channels outside it. I add a channels_ member, set it from sound.channels in the initializer list, and return it.

The other obvious route is to derive channels by dividing bytesPerFrame by the sample width. That relies on guessing the width, while the sound already states the count directly. I place the new member after lastMs_ so that declaration order matches the initializer list. Every other AudioBuffer implementation needs the same override, and that still needs a look. A test should load a mono and a stereo WAV into the headless buffer and check that channels() returns 1 and 2.